The control panel has no undo. If a user drags a fader by mistake or changes a setting they did not mean to, they cannot step back. Ctrl+Z should undo the last mix step and Ctrl+Shift+Z or Ctrl+Y should redo it, with the step named on the status line. A mouse press through to its release should count as one step. The mix should also be saved automatically as it changes. Undo history should never carry over from one unit to a different one.

Today ControlPanel owns the plugin, the host and the bus watcher, and idlePass drains HAL events. Nothing records mix steps, though. I'm wiring MixJournal and MixAutosave into ControlPanel. I create them in start() after loadStartMix, so the loaded mix isn't journaled as a step. I bind a char hook on each main frame so Ctrl+Z calls undo() and Ctrl+Shift+Z or Ctrl+Y calls redo(). Every other key is skipped on. undo() and redo() do nothing while journal_ is null, and they only report on the status line when a label comes back. On exit I reset both objects before host_, because the autosave refers to the host.

In followMixChanges, called every idle pass, I compare hal().CurrentSerial() with journalUnit_. When the unit changes I clear the journal and reset the autosave, so undo can't reach into a different unit's mix. To get gestures I poll wxGetMouseState rather than hooking every control. That is coarse, so I call beginGesture with -1. Polling sees the press late, and the control may already have moved. So beginGesture must stop committing pending changes; otherwise the first movement of a drag would become its own step. Tests should check that a drag undoes as one step, that switching units empties the history, and that the key combinations route correctly.